Refreshing the code lists is slower than it should be. Rebuilding the local variety and address lists carries every server row through a memory table before it reaches the file, and reading the variety list back into the variety panel reads the file in small pieces. The refresh also borrows several of the main window's table components only to write and read these files. I want the rebuild and the reload to be quicker while producing exactly the same files as today. The refresh should need from its caller only the data folder and the variety panel's memory table.

Today `aDBF` takes a `TCodeListTables` bundle of the main window's components. `rebuildList` opens the query with local table types, loads the whole result into `DsMemTable1`, then points `DsDbfTable1` at a `_nove.dbf` file, copies the field definitions, creates the table and saves the records into it. Only after that does `replaceFile` swap the new file in. `loadVarieties` reads `cenik.dbf` through `DsDbfTable33` into `DsMemTable33` with the default buffer, which by the comment I mean to write means blocks of ten records. So every row is materialised twice on the way out, and the read back makes many small reads of a file that is only ever scanned from start to end.

For the write, I plan to go straight from the prepared statement's binary protocol rows into the dbf file through a result-file writer on `link.ZConnection1`. It should handle lists made only of text and date columns, which covers the variety list. It returns false when it cannot take a result. In that case `rebuildList` falls back to the current route, which moves into `copyThroughQuery`. That route keeps the guarantee the old comment makes: local table types give every column a type the file can hold, so no server column can make the rebuild fail. I do not want to widen the straight path to numbers and other types now. The conversions for wide integers, long text and binary data live in `TZQuery`, and doubling them is where differences in the files would creep in. The address query has a number column, so it stays on the fallback.

For the read, `loadVarieties` sets the buffer to a thousand records, under a named constant. The file is read sequentially and loaded whole, so the larger block costs only memory for one block.

With the rebuild owning its own tables, the bundle has no reason to exist. `copyThroughQuery` builds a local `TDsDatabase`, `TDsDbfTable` and `TDsMemTable`, and `loadVarieties` a local `TDsDatabase` and `TDsDbfTable`, keeping the names `DsDbfTable1` and `DsDbfTable33`, probably because messages refer to them. `aDBF` then takes the data folder path and the varieties memory table, and `localListsReadable` takes the folder path. The `TCodeListTables` struct and the forward declarations of `TDsDatabase` and `TDsDbfTable` go from the header. `aDBF` no longer closes `DbfAd`, so whether the caller still has to close it before the files are replaced needs a look. The cleanup in the catch blocks shrinks to removing the half-written file and closing `ZQuery1`, because local tables close when they go out of scope. The old list must still stay untouched when either path throws. The ini timestamp must still be written only after both lists are rebuilt.

The test fixture and the benchmark both build the bundle and call `aDBF`, so they change to the new signature. The benchmark's step timing becomes one step for the statement into the file plus the reload, which also uses the larger buffer. It should throw if the variety list does not take the straight path.

The key test checks that a file written straight from the rows matches, byte for byte, the file the query with local table types writes through a memory table. The data rows should cover:
- the variety query;
- a mix of text and dates with null dates, null and empty char columns, and text longer than 254 characters built from a multibyte letter, which pins truncation and encoding;
- a literal date;
- a result with no rows;
- the address query, which must report that it did not go straight, so the fallback is exercised.